When the logger reads once rather than logging continuously, link state changes such as a TCP connection made, lost or refused, or a serial port lost, are still printed as the logger's own messages. They are noise beside the pass's own failure report. In a single read, only the failed pass should report the problem, and it should do so once.

The TMeterPoller constructor builds the TKelvane link, sets the baud rate when the kind is not Tcp, and applies the link options. It then always calls SetOnLinkState with LoggerMessage. So every change of link state becomes a logger message, even when options_.Once asks for a single read. In that mode a refused connection is probably printed by the link callback and then again by the failing pass, which says the same thing twice. The multi-site worker's Begin does the same thing with its site-prefixed lambda, so it needs the same guard on its once_ flag.

I'd rather not register the callback in once mode at all than filter the messages inside LoggerMessage. The link then stays silent, and the pass's failure is the only report. The comment above the constructor should describe both modes. A test should pin down two things. In once mode, a refused TCP target yields exactly one failure message and no link-state line. In continuous mode, made, lost and refused changes are still logged.